Nothing in the battle drawing tests checks which way a tank's hull is drawn. The current test only confirms that a tank is drawn from the right parts of its sheet, so a hull drawn backwards or turned the wrong way for its facing would still pass. Add a test that pins the rule: the front of the hull picture must point the way the tank faces, with 0 up, 1 left, 2 down and 3 right, turning counter-clockwise by 90 degrees per step. This keeps a wrong rotation from slipping in unnoticed.

The existing drawing tests (TankIsDrawnFromItsSheetRanges, ShellIsDrawnAlongItsAngle) cover which sheet ranges a tank uses and the angle a shell is drawn along. Nothing checks the hull's orientation against `kryptis`. With the real sheet art I can't tell the front of the hull from the back by sampling a pixel colour. So a rotation that is off by 90 or 180 degrees would go unnoticed.

My plan is a small synthetic sheet, built once in a static lambda. It is a 200-by-4 RGBA texture with GL_NEAREST filtering, so sampled colours come out exact. Columns below 89 form the hull picture: texture rows 2 and 3 (the upper rows in texture space, the front) are GELTONA, and rows 0 and 1 (the back) are RAUDONA. Columns up to 142 are ZALIA and the rest MELYNA. Those boundaries probably match the hull and turret ranges the drawing code reads from the sheet, and I need to confirm that against TankIsDrawnFromItsSheetRanges. I assign this texture to `t.tekstura`, so the test depends on nothing the real art looks like.

The turret is drawn over the hull centre, so I can't sample on the axis. With `bokstelioKampas` at 0 the turret covers only |x| < 7, so I sample at offsets of ±9 on both axes, beside it. For each facing I pick one point that should fall in the front half and one in the back half. Facing 0: front at (9, 9), back at (9, -9). Facing 1: front at (-9, 9), back at (9, 9). Facing 2 mirrors facing 0. Facing 3 mirrors facing 1. I set both `kryptis` and `judejimoKryptis`, because I'm not certain which one the drawing reads, and then draw a frame with PiestiKadra. Only tank 0 stays on the field (PaliktiTik) at a known cell, so nothing else lands on the sampled pixels.

The test should fix the full mapping, all four directions and counter-clockwise steps, not just that the hull rotates. The failure message names the facing and prints the sampled colour with Tekstas, so a mismatch shows at once whether the hull came out mirrored or turned the wrong way. Color comparison goes through Artima for a small tolerance. No production code has to change for this. If the test fails, the hull rotation in the drawing code needs fixing.